Several names in the settings logic say something other than what the thing is. The structs named after pages (Ferrylink, Harborline, LAN, WAN, WAN2, Advanced) only hold values read from and written to the device, yet their names suggest UI pages. The short helpers that build messages, named just Info and Error, do not say they make message boxes. The address-entry view's tag field is named after a button, though it marks the entry mode. I want names that say what each thing holds or produces, so readers don't have to guess. Behaviour, message texts and icons must stay exactly the same.

Today LoadFlSettings, DecideFlAvailability and StoreFlSettings take or read a FerrylinkPage, and the Harborline functions and HlFrameControls take or read a HarborlinePage. Nothing in these functions touches a widget. They read a server text, mode bytes and tokens into plain fields such as currentMode and server.known, and write them back. The same holds for LanPage, WanPage, Wan2Page and AdvancedPage in the other settings files. The word "Page" makes a reader look for UI code that is not there. Next to that, Info(...) and Error(...) build WizMessage entries that, going by the header comment "(information icon)", end up as message boxes. Short names like these also read like log levels. In EntryView, buttonTag holds "DNS" or "IP" for the current mode, while buttonCaption holds the opposite word that the button shows. Two fields both starting with "button" but meaning opposite things invite mix-ups.

So the fix is purely in the names. The value structs get a Values suffix: FerrylinkValues, HarborlineValues, LanValues, WanValues, Wan2Values and AdvancedValues. The message helpers become InfoBox and ErrorBox. buttonTag becomes toggleTag, which says it marks the toggle's state and not the caption. The Advanced logic file's name still carries "page", so it moves to advanced_settings, and its include line and "see ..." comment follow. I could add type aliases and keep the old names working for a while. But that leaves two names for one thing, which is exactly the confusion I want gone, and all callers are inside the project. A clean rename that the compiler checks everywhere is better.

Things that must not move: the member paths s.pages.fl, s.pages.hl, s.pages.lan and the others keep their names; only their types change. Every message text, such as "Failed to set Ferrylink Settings..." and "Communication broken... ", stays word for word. Each message keeps its kind: info stays info and error stays error, so Error maps only to ErrorBox, and the LAN read failure must not turn into an info box. toggleTag keeps the same values, "DNS" when byName and "IP" otherwise, and buttonCaption and buttonShadow stay as they are. In DecideFlAvailability only the parameter type changes; the CV_SYNTAX_OR_SEMANTIC_ERROR check is left alone.

Beyond this file, the declarations in its header need the same types and the renamed field. So do the LAN/WAN and Advanced sources and headers, the place where the Info/Error helpers are defined, the struct that holds s.pages, and every include of the old advanced header. The UI code that reads buttonTag probably needs updating too, and I still need to grep for it. Comments that call these structs "pages" should be checked as well.

Since behaviour is unchanged, the main check is that everything builds with no old name left. Tests that construct these structs or read buttonTag need the new names. A test should pin down that EntryView gives toggleTag "DNS" and buttonCaption "IP" in host-name mode, and the reverse otherwise. It should also check that a failed Ferrylink or Harborline write still produces an information message with the same text, and that a failed LAN read still produces an error message.